Marks on charts that cross the 180° meridian can hold longitudes beyond ±180. GPX export then writes those values as they are, which other programs reject or place wrongly. Saved waypoint longitudes should always fall within -180..180, as every other position exporter now produces.

COverlayMark::WriteGPX formats the mark's stored longitude straight into the wpt element with "%.10f". A mark placed on a chart that straddles the antimeridian can have a longitude past 180, for example 181. That number is out of range for GPX, so the waypoint either fails to load elsewhere or lands at the wrong place. The route, track, LOC and object-list writers all get the same treatment. I use the shared WrapLongitude from geodesy/longitude.h rather than another local helper like the old WrapLongitudeOnce, which moved a value only one 360° step. That keeps every exporter consistent and also handles values more than one turn out.

Only the output is wrapped. The stored longitude is left alone, so the mark still sits where it was on the chart, and the latitude is written unchanged. A test should export a mark at longitude 190 and check that the file says lon="-170.0000000000". Values already within range should come out identical. Values near ±180 need checking too: which of the two endpoints results depends on how WrapLongitude handles the boundary, so that still needs a look.